Loading a register saved in the older file layout fails when its archive file holds exactly one document more than its state counts. The old version appended a document to the archive before writing its journal line. If it was killed between the two steps, it never answered for that document and carried on without it. Such a register should load with the extra document ignored. An archive that runs further ahead of its state should still be refused. The reasons for refusal are also in English, while the rest of the program's messages are Russian, and they should be Russian too.

`ReadArchive` reads the archive line by line against the `count` taken from the state's `archiveDocuments`. Once `read.size()` reaches `count`, a line that is not a whole document is treated as a write that never finished, and reading stops. Any line that is a real document makes it return `TStoreRead::Damaged` with "holds more documents than the %2 its state counts". That rule is too strict for the old write order. The document went to the archive first and the journal line second. A kill between those two steps leaves the archive one document ahead of a state that never recorded it. The register never answered for that document and simply went on, so the file pair is consistent once that one line is ignored.

I will allow exactly one such document. A local `unanswered` flag starts false. The first document found past `count` sets it and is skipped with `continue`, so it never goes into `read`. A second document past `count` is still an archive newer than its state and stays `Damaged`. I considered two alternatives. One is accepting any surplus, but that would hide a genuine mismatch between archive and state. The other is raising the count to include the extra document, but that would put into the archive something the register never acknowledged. Skipping exactly one matches the single way the old version could leave the files. The comment above the branch should say why one surplus document is tolerated and more are not.

The ordering inside the `read.size() >= count` branch matters. The `!isDocument` check breaks out before the `unanswered` check, so a torn line after the counted documents still ends reading quietly. That holds whether or not an unanswered document came before it. Lines that `NeverWritten` reports as never written are skipped earlier and do not affect the flag. When the second surplus document arrives, the reader has seen `count + 2` documents. The refusal should therefore say there are at least `count + 2` documents against the `count` the state records, rather than repeating the old wording. The skipped document is never appended, so the numbering check in `LegacyFiles::Read`, where each number must follow `LastNumber() + 1`, only runs over the counted documents. The "holds %2 of the %3" shortfall check is unchanged.

The second part of the work is translating every `problem` string in this file to Russian, keeping the same placeholders and argument order. This covers the journal that cannot be read or is damaged at a line, the archive that cannot be read, is damaged at a document, or is short. It also covers a missing state beside an archive or journal, and an archive that does not belong to a one-file state. "not the state of this register" becomes "это не состояние данной ККТ". The same sentence is produced elsewhere, in `AdoptSavedState`, so it has to read identically there. The device table messages are being translated in the same way.

A test in `TestExchangeParams` compares the problem text literally, so it has to expect the Russian sentence. Any other tests that check these strings probably need the same update, and I still need to search for them.

New tests should cover four cases. First, an archive with `count + 1` whole documents loads and yields exactly `count` documents. Second, an archive with `count + 2` documents returns `Damaged` with the new message showing both numbers. Third, a surplus document followed by a torn line still loads. Fourth, a torn line directly after the counted documents still loads, as it did before.